Closing a Computer has to shut the hardware layer down in a safe, predictable order, and nothing says today what that order is. The sensor groups must be removed while the ring-0 driver, the SMBIOS reader, the SMBus object and the clock-generator objects still exist, because a group may use any of them on its way out. The driver should close next, and only then should the SMBIOS, SMBus and clock objects be released, the clock library last. After Close none of these process-wide objects should remain. The order needs a test, so that a later edit cannot quietly reverse it.

The existing Close tests in this file cover only the groups: that the newest group goes first, and that a computer never opened does nothing. None of them checks what happens to the shared, process-wide pieces the groups depend on. Those are the Ring0 driver, the SMBIOS instance, the SMBus singleton, and the IccLib and Zq16ClockGenerator singletons. If Close tears any of these down before removing a group, a group's destructor could reach a dead driver or bus. If Close never releases them, the next Open in the same process inherits stale state. I still need to check how Close orders these steps today. Either way, the order is worth pinning down explicitly.

To test it, I want a computer that really holds all of these. So I attach a simulated SMBus controller to the machine, install the clock library, enable a CPU group through the existing Factory helper, and open the computer. I then assert up front that SMBus is present and that both clock singletons exist, so the later checks mean something.

I record a note at each step of Close. Each note says whether Ring0 is initialised, whether SMBIOS has an instance, and whether an SMBus instance exists at that moment. The group-removed step comes from the existing HardwareRemoved event. The driver-close and clock-library-release steps need hooks in the simulated machine: an observer on the driver host's close-device call and an observer on the clock library's release. If those hooks do not exist yet, they have to be added to the simulation, and I reset them to null after Close so they do not capture dead locals.

The expected sequence is exact. The group is removed with the driver, SMBIOS and SMBus all present. The driver closes with all three still present. The clock library is released only after the driver, SMBIOS and SMBus are all gone, which makes it the last step. Comparing whole strings, not separate booleans, keeps any reordering visible in the failure message. After Close I also assert the final state directly: Ring0 not initialised, no SMBIOS, no SMBus, and neither IccLib nor Zq16ClockGenerator instances. This test passes false to Close, where the neighbouring test passes true. The order should hold for the false case at least, and I will probably keep the assertions to that case. The new includes cover the text formatter, the clock headers, Ring0, SMBus and the simulated host controller.